The search window and search engine tests each build five fake lyrics sites by hand in their fixtures: start every site, give it a whole-page script and write its address into a default deployment config. Several engine tests then repeat part of that work to build their own config. The setup should be shared so both suites get the same five-site config in one step. There is also no test that starting a search while the search window is minimised leaves its height alone and still ends with the busy hand showing. That behaviour needs to be pinned.

Today both fixtures loop over kSlotCount, create a FakeLyricsSite per slot, assert that it listens, set a SiteScript::whole reply and parse its hostWithPort into config.sources[i].address on a DeploymentConfig::defaults(). The window test uses a bare "200 OK" page with body "x", and the engine test uses kPage. Three engine tests rebuild a config from the sites themselves. One copies every address, one parses a "[source0]" snippet, and one sets only source 0. I want a single support helper that owns the five sites and does the listen-and-script step, taking the reply text. It should hand back a config with all addresses filled in and still allow indexed access, so calls like sites[0]->setScript keep working. I would rather have that than a shared base fixture, because apart from the prompts the two fixtures differ in everything else (view, random, timings).

Moving the engine tests onto the full config is a small change in meaning. The drip-feed and late-reply tests used to point only source 0 at a fake site. With the full config, every source points at a live fake, but they call enableOnly({0}), so the extra sources should stay idle. That call probably still needs a look to confirm. The failing-sources test keeps overriding source 1 with an unresolvable host after taking the shared config.

For the window, the new test minimises it and waits until isMinimized holds. It records the height, fills Text1 and Text2, and clicks Image8 to start a search. Right after the click the hand must not be showing yet, since the engine start delay is 1 ms and the work is asynchronous. The height must be unchanged. As a guard that the check means something, the recorded height must differ from toPixels(1455), which is probably the tall size the window grows to when a search runs. Finally, the hand must appear within 3000 ms, so the search really ran while the window was minimised. Whether the window code itself needs a guard for the minimised state still needs checking against this test.

The popup test keeps its final wait for handShown, so both tests end with the search settled before teardown.